The help text's exit-status section is out of date. It does not say that exit 2 also covers using "-" when that standard stream is closed. It does not say that exit 3 means the output was written but some named inputs were skipped. And it does not say that a cancelled run sending a PDF to a stream leaves incomplete output. Scripts that rely on the exit codes need all of this stated.

Usage prints a fixed block to stdout and returns ecSuccess. Its exit-status paragraph lists 0 (written, with later failures such as closing the file only a warning), 1 (failed or refused), 2 (wrong usage, no input, or an unreadable settings file) and 130 (cancelled by SIGINT, SIGTERM, SIGHUP or SIGQUIT, in which case nothing is written). Three cases are missing. Exit 2 also covers "-" when that standard stream is closed. Exit 3 means the output was written but some named inputs were skipped. And "nothing is written" is not true when the PDF goes to a stream, because bytes already sent cannot be taken back. I only rewrap this paragraph and add those points. I keep the existing wording and the one fputs call rather than restructuring the text.

The codes themselves live elsewhere. I should check that a closed stdin or stdout with "-" really returns 2, that a skipped input really returns 3, and that the enum, probably named something like ecSuccess, has matching values. The tests for this change exercise the terminal overwrite question (y gives 0, n gives 1, SIGINT gives 130). A help-text test could check that "3 written" appears in the output.